When an evaluation chart has no readings in the chosen period, it is close to blank. The value axis has no usable scale and the date axis shows nothing. Nothing says why the chart is empty. The empty chart should still show what was asked for: a value scale from 0 upward, the period's first and last day at the two ends of the date axis, and a short note in the plot explaining that there were no readings in the period. This should hold in the dialog and in print, for line, area and bar charts.

Right now TAuswertungChart draws its date labels only from the data entries, so with no data there are none. The category axis then gets an empty category list. The chart knows nothing about the period the points were chosen from, so it has nothing to put on the date axis. The fix is to give the chart the period through a new setPeriod that stores a start and end date. I keep it as a setter that the next drawing reads, rather than adding a parameter to setContent. The dialog stores the period too and hands it to the chart before each setContent, both in Redraw and for the print copy. ShowAuswertung passes either the requested range or the proposed start and end for the table.

In redraw, an empty data set gets one placeholder category so the axis is still drawn. The two period dates take the place of the point labels, and a grey text item goes in the plot. That item must be deleted on every redraw, just like the marks and labels. If the period is invalid, no dates are shown. The value-axis tick step should probably be set even when the range does not change. The test should cover all three chart types and check that the value range is 0 to 1 with several ticks. It should also check that the two dates sit at the plot's left and right edges below the plot, and that the note lies inside the plot.